Closing the main window, or opening another file, while there are unsaved edits silently throws the edits away with no prompt. The user should be asked whether to save before the document is discarded, so that uncommitted work is not lost without warning.

Right now the close path empties the TDocument (FontNames, FontHeaders, FontStreamTags, FontStreams and FontRows) and asks nothing, even after a cell has been typed into. The test closingEmptiesTheDocumentAndAsksNothing pins that silence down by expecting no dialog kinds after the close. The open paths behave the same way: an open drops uncommitted grid rows without a question. What is missing is a modified-document check that raises a save question before anything is discarded, on close and before an open replaces the document.

Once the prompt exists, the tests need to answer it. The fixture probably gets a queue of canned replies, saveQuestionAnswers, that the dialog stub pops. I set it to DontSave before the close, and I expect Kinds() to report exactly "unsaved". Closing before any file is open must still ask nothing, so I keep that case and also check that close() returns true. The open tests for a FIFO and for dropping uncommitted rows get the same DontSave answer. The FIFO test's expected kinds gain a leading "unsaved" ahead of "open error" or "error". The name of the close test loses "AndAsksNothing".